When a program disables a window with EnableWindow(FALSE), the whole window goes grey with everything inside it. Real Windows only greys controls; a disabled container or dialog keeps its looks and simply stops taking mouse, wheel and keyboard input, for itself and for whatever it holds. A window that holds mouse capture must still get its mouse input. Two related problems also need fixing. Keys held down while the user switches to another application stay "pressed" afterwards. WindowFromPoint can return a window lying underneath another window instead of the one on top. Programs that rely on modal disabling, key state or hit-testing misbehave because of this.

Today the mouse and wheel paths in this filter do three things: build the hook structure, run the WH_MOUSE hooks, and dispatch to the target HWND. The key path does the same with WH_KEYBOARD. None of them asks whether the window is enabled. Until now that was not needed, because EnableWindow called setEnabled on the widget and Qt dropped input to disabled widgets by itself. The price was that a disabled container greyed all its children. EnableWindow is changing so that only records with greysWhenDisabled call setEnabled. A container only records inputDisabled and hears WM_ENABLE. From then on Qt delivers input to such containers normally, so this filter has to drop it.

I put the check right after the hooks run and before the check on the target. Hooks still see every event, as they would on Windows. Returning true consumes the event, so Qt never hands it to the widget. Placing the check before the target check covers receivers with no HWND of their own: InputDisabled walks up parentWidget() to the top-level window and stops there. That makes a child widget inside a disabled container silent too, while an owned popup, which is a separate top-level window, keeps working. For mouse and wheel events the check only applies while CapturingWindow() is 0, so a window that holds capture keeps receiving mouse input, as on Windows. Keys have no such exception. The cast to QWidget* assumes the receiver is a widget. The key path checks isWidgetType before it calls in, and the mouse callers probably filter the same way, but I still need to confirm that.

For ApplicationStateChange I take the new state from the QApplicationStateChangeEvent itself instead of asking QGuiApplication, because the event states exactly the transition being delivered. When the application goes inactive, I call ReleaseHeldKeys before sending WM_ACTIVATEAPP. Key-up events that happen in another application never reach NoteKey, so without this the tracked key state stays stuck down. Releasing the keys first means WM_ACTIVATEAPP handlers already see clean key state.

WindowFromPoint is being rewritten to choose among overlapping top-level windows. Topmost windows come first, then the newest one by a raise stamp, so something has to stamp windows. I call NoteRaised when a top-level widget is shown and on WindowActivate. SetWindowPos with HWND_TOP or HWND_TOPMOST stamps as well. The Show case breaks instead of returning, so the rest of BeforeDelivery still handles Show as before.

Tests should check the following. A click, wheel or key on a child of a disabled container is swallowed, and nothing is greyed. A control disabled directly still greys. Mouse input reaches a window that holds capture even when it is disabled. Hooks still see input that is then dropped. After the application deactivates, held keys read as up. Of two overlapping windows, the one shown or activated last is found under a point set with SetTestCursor.